The protection watcher misses changes it should see. It watches each extra file only together with its own directory, so a file whose directories do not exist yet, such as a browser policy under a directory made later, goes unwatched. If a watched directory is moved or removed, the watcher loses it. When the system runs out of inotify watches, nothing tells the user, and repairs quietly wait for the minute timer. The suffix list and the browser policy files should also bring a quick pass. Missing watches should show as a status problem during a block and be retried until the watcher has them.

Today systemProtectionWatcher takes the hosts path and a list of other files. It watches the hosts file, its directory, the target of a symbolic link and that target's directory, and each other file with its directory. It throws std::system_error when inotify or the netlink socket cannot be opened. Nothing follows a file whose parent directory is missing. A full inotify budget either throws or probably leaves a watch silently absent. serve only passes nsswitch.conf, so edits to the suffix list or to a managed browser policy wait up to a minute.

The fix I want is to watch every directory above each other file, up to but not including the root. A directory that appears later then brings a watch on the next level, and a moved or deleted directory drops its watches. The kernel reports that drop as IN_IGNORED, and the watcher has to rebuild from it. A watch that cannot be had (ENOSPC, meaning max_user_watches is exhausted, or no inotify instance) becomes a message from problem() that names the path. The watcher stays alive, and retry() tries again on its own thread and reports one hostsFile change once it succeeds, so the daemon looks again. DaemonService::reconcileProtection calls retry() on each pass and puts the problem under ProtectionWatcher::kLayerName only while blocking. serve adds the suffix list and the policy files.

Testing the exhaustion path against the real kernel is impractical, so I would not rely on actually using up watches. Instead the constructor takes an AddWatch function that defaults to systemAddWatch. A test can then fail one path with errno set to ENOSPC and let the others through. I will also move the parsing of the raw event buffer into a pure function, interpretInotifyEvents, over a map from watch descriptor to the names that matter. That way the decisions can be checked without root.

Edge cases for that parser: an IN_Q_OVERFLOW event has wd -1 and must count as relevant, because events were lost. A watch with an empty name list is the file itself, so any event on it counts. On a directory watch only the listed names count, so "hosts.tmp" from an atomic write and "host" do not, and neither does an attribute change on the directory itself with an empty name. An unknown descriptor is ignored. IN_IGNORED records the descriptors in the order they were dropped and is relevant. Names in the buffer are padded with NULs, so the test helper pads them the same way and the parser must stop at the first NUL.

For the retry test I make the "run" directory unavailable. The first checks are that problem() mentions max_user_watches and the path, that a retry while still exhausted keeps the problem, and that it reports nothing. Once watches are available again, a retry brings exactly one report and clears the problem. After that, creating the directory and writing the suffix file must produce a report, which shows the later-made directory is watched.

The existing end-to-end test gets a policy file under two missing directories and a "moved" location. New cases: the link's target deleted and made again; the directories made with the file; that file emptied; the directories renamed away; a write inside the moved tree, which must not report; and the tree made again and removed. A short sleep in that last case lets the watcher catch up on the new directories before removal.